A zero-byte allocation from a monotonic_buffer_resource can corrupt it. If the current buffer has less room than the alignment padding, the resource steps past the buffer's end and its remaining size wraps to a huge value, so later allocations hand out memory it does not own. Such a request should come from a new upstream block. The common fits-in-buffer path should stay cheap.

Today do_allocate compares remaining_storage(alignment, padding) against bytes and otherwise calls allocate_from_current. For bytes of zero that comparison never fails. With a buffer of 3 bytes at an address needing 4 bytes of padding for alignment 8, allocate_from_current adds the padding to m_current_buffer and subtracts it from m_current_buffer_size, which wraps. I add the missing condition, padding greater than m_current_buffer_size, to the slow path. An exact fit, where padding equals the size, must still stay in the buffer.

I am also moving the fast path inline in the header. It computes padding from the pointer and checks bytes against the size before subtracting, so the subtraction cannot wrap. Everything else goes to allocate_from_new_buffer, which repeats the full check. The test should use a buffer at offset 4. With 3 bytes, the request goes to a fresh upstream block, and the result is that block plus the header. With 4 bytes, the result is buffer+8 with zero remaining and no upstream call.